The composite sales reports (SRP070 and SRP010, possibly others) each carry their own copy of the same member-joining logic: page flow, sale date and data opening. I want that behaviour defined once, so the composites cannot drift apart and a new composite gets it right.

Today TfrmSRP070::QRCompositeReport1AddReports builds an array of its member screens, frmSRP071 and frmSRP072. It then makes two passes over them. The first pass sets qrpReport.startOnNewPage to true only for the first member and collects the report definitions. The second pass hands each member the composite's saleDate() and calls openData(). TfrmSRP010 repeats exactly this with four members, so the rule "first starts a page, the rest follow on" now lives in several places.

I'll move the loop into a free function beside TfrmZZP020 that takes an initializer list of members and the sale date and returns the definitions. Each composite's method then shrinks to one assignment to m_reports. The list takes TfrmZZP010 pointers, not TfrmZZP020, because qrpReport, setSaleDate and openData are probably reachable through the base class, so portrait members can join as well. I keep the two-pass order: page flags are set on every member before any data opens, as they are today. An empty list should just return an empty vector. A test should check that only the first definition has startOnNewPage set, that the order matches the list, and that every member gets the sale date.